The command-line tool has no way to show what a label page looks like. It should render one page of a label file to a PNG exactly as the label view paints it, with zoom, a client-area size and a printed mode at a chosen dpi. This gives scripts and tests a way to check rendering without opening the GUI.

Today main builds a QGuiApplication, sets the application name and hands the arguments to cli::Run. That was enough while the commands only touched documents, pictures and device contexts. Rendering a page as the view paints it means using the label view class itself, and that is a widget. Widgets need a QApplication, even when they only paint off-screen. Faking the view's paint path without the widget would drift from what users see, so I switch main to QApplication and leave a comment saying why. The runtime-directory setup before it stays as it is.

The real work is in the command code. It needs a new render entry in the usage text, option parsing for zoom, width, height, dpi and the print flag, and RejectOthers has to learn about render-only options. Tests should check the output size for plain, zoomed and wider-client-area renders. They should also check that the centring margin uses the outside colour, that print mode gives a white page, and that bad arguments and damaged files are reported as errors.